On the scrolling settings pages, moving the mouse wheel over a slider or a drop-down picker changes its value, even though the user is only scrolling the page. Settings get altered by accident. The wheel should scroll the page until the user has deliberately focused the control, and only then adjust it.

Sliders also need to behave predictably. A click on the track should jump the handle to that spot, and the arrow, Page Up/Down and End keys should step by sensible amounts.

In the naming sheet, pressing Return on a blank name should do nothing at all. A valid name should save and close the sheet.

Today the interface test file covers only the font face and the naming sheet's save path. The wheel behaviour of sliders and pickers on a scrolling page is not covered. Plain Qt sliders and combo boxes act on every wheel event that lands on them, whether or not they have focus, and accept the event. The surrounding scroll area therefore never sees it, so a page scroll that happens to pass over a control changes a recording setting. The player bar still builds a bare QSlider, and the settings page has no guard either.

The approach is to put our own KivoSlider and KivoPicker in the places where these controls appear. While unfocused, they ignore the wheel so it travels on to the parent; once focused, they take it. The settings page also gets a wheel guard. I considered setting `Qt::StrongFocus` and filtering the wheel at the scroll area instead. That would spread the rule across every page. Putting it in the controls keeps it in one place and lets the test exercise it directly.

KivoSlider takes its single and page steps in the constructor. The player bar uses milliseconds, with 5 s on the arrow keys and 30 s on Page Up and Down. The test builds one with 10 and 100 over a 0–1000 range. From 500, Right must give 510, Page Up 610, and End 1000.

A click on the track should jump there rather than page toward the click. I'll check a click at a quarter of the width lands near 250. I'll allow a margin of 60, because the handle width and groove margins shift the mapping slightly.

The wheel test needs care. An event sent with `sendEvent` is marked synthesized, and Qt does not propagate such wheel events to parents. The control ignoring the event would then prove nothing about the page scrolling. So I'll mark the event spontaneous and deliver it through `qApp->notify`, as real mouse input arrives.

For each control, the test first gives the focus to the page and resets the scroll bar to 0. It then wheels over the control and expects the scroll bar to have moved. After that it focuses the control and wheels again. A 3000-pixel spacer makes sure the page can actually scroll. A downward notch should move the picker from index 1 to 2. For the slider I'll only assert the value left 500, since the direction depends on inverted-controls settings and I don't want to pin that.

The naming sheet should close after a successful save. With a blank name, Return must leave it open and save nothing. The existing test never showed the sheet, so visibility meant nothing. I'll show it first, then compare `isVisible()` with the negation of `saves`.

Alongside this, the presets page's delete confirmation should default to Cancel so Return keeps the preset. The player bar gains tooltips and accessible names for its buttons. Those have their own tests elsewhere.